Tests that run our app under a real GNOME Shell session with XWayland can only ask which window is active. They cannot ask which managed window belongs to a given child process, whether it carries a given window state, or how the window manager stacks it. These questions are needed to check how our windows really behave under GNOME.

The X test helper already reads window properties through `get` and resolves names with `atom`. Today the only question it answers is the active window, taken from `_NET_ACTIVE_WINDOW` on `m_root`. Tests against the new headless GNOME session have to go further. They need to find the window of a process they started, check its `_NET_WM_STATE` for a named state such as above or fullscreen, and compare its position in `_NET_CLIENT_LIST_STACKING`. I am adding these as small queries on the same helper rather than writing a separate xcb path, because the property reading is already there.

Edge cases matter here. `windowOf` returns `XCB_WINDOW_NONE` until the manager lists the window, so tests should poll it. `stackingIndex` returns the list size when the window is absent, which compares above every managed window, so tests must first make sure the window exists. `_NET_WM_PID` must hold exactly one value that equals the pid. A test should pin down that a window asked to stay on top reports the state and stacks above the others.